Reading a score file copies the text of every field into a fresh string before it is turned into a number. On large score files this per-field copying is wasted work. I want a way to read a field without that copy, at least when the whole field sits in the reader's buffer. Fields that straddle a refill of the buffer must still come back whole, with correct line counting.

Today FieldReader::ReadField returns a FieldRead that owns a std::string, and ReadText appends into a string the caller passes in. So every field, even a short number that lies entirely in the buffer, costs a copy and probably an allocation. I plan to add a second read that returns a std::string_view. For the common case it can point straight into the buffer, tracked by textBegin_ and textEnd_. The hard part is the refill: once the reader fills the buffer again, those bytes are overwritten. That can happen in the middle of a field, and also while the reader only looks past the field, for the LF of a CR LF or for what follows a closing quote. Before any refill, the part read so far has to move into spill_. The view is then built from spill_ plus the tail in the buffer. ReadText therefore drops its string parameter and works on that member state, and a helper hands back the final text.

The view is valid only until the next read. The score reader can use it because it converts the field at once and does not keep it. ReadField should keep its current behaviour; it can probably copy the view. Dropping <vector> from the header means I need to check that nothing depended on it coming in through here. A test should put the field end at every offset near a buffer boundary. It should cover a plain field, a quoted field with a comma and trailing text, a field with a leading space, and an empty field. For each it should check the text, the outcome, the line number afterwards, and that the next field still reads correctly.